In the statistics dialog, a keyboard user who tabs into the summary table or the days table cannot get out with Tab: it moves from cell to cell instead. Each table should count as a single stop in the Tab order. Tab leaves it for the next control, Shift+Tab comes back to it, and the arrow keys move within it. Without this, the rest of the dialog is hard to reach by keyboard.

The dialog's tables, tblSummary and tblDays, probably still use Qt's default for QTableWidget. That default has tabKeyNavigation on, so Tab and Backtab go to the next or previous cell. Focus does not leave the table at all: after the last cell Tab wraps round to the first. I could catch Tab in an event filter or a subclass's keyPressEvent and move focus by hand. The simpler fix is to turn tabKeyNavigation off on both tables where the dialog builds them. Qt then handles Tab as a focus change like any other control's, and the arrows still move between cells. I should check whether other tables in the program need the same treatment.

The test builds the dialog, shows it and makes it the active window. Without that, QApplication::focusWidget does not follow key clicks. It puts focus on tblSummary with Qt::TabFocusReason and asserts that focus is really there before doing anything else. It then sends Tab and expects focus to have left the table. It sends Backtab to whatever now has focus and expects focus back on tblSummary. That pins down both directions and does not depend on which control comes next.